In the key-assignment dialog, Enter only works in the delay box. On a modifier check box, the Press/Release option or the tabs it does nothing, when it should confirm the dialog as OK does. On a push button, key buttons and Cancel included, Enter should click that button. Reopening the dialog for a code that has no button leaves the focus on the previous use's button, so that button looks like the current selection. Entering the Delay tab, or opening a delay step, should put the focus in the delay box with its text selected, so that typing replaces the delay.

The harness's act() understands "Return" and "Enter", but both are pressed in delayBox() only, so the tests never exercise Enter anywhere else in the dialog. I add a "Return on NAME" action that looks the control up with control(), gives it the focus and presses Return there. That keeps the rows short and matches how a keyboard user reaches a control. It can be checked before the plain "Return" branch, because that branch compares the whole action and never matches it.

The behaviour I want pinned down is: Enter acts as OK, except on a push button, which it clicks. On the dialog side, cmdOK becomes the default button, and the dialog's keyPressEvent sends Enter to cmdOK_Click, so only controls that do not handle Enter themselves fall through to it. The new rows cover one of each kind. A modifier box is ticked and then Return is pressed on it, and the ticked modifier has to be stored. The Release option is chosen and then Return is pressed on it, and a release step has to be stored. Return on the tabs has to store the existing selection unchanged. Return on cmdKey_29 has to click that key, and Return on cmdCancel must store nothing. The macro editor's tests get the matching cases, so the two dialogs agree.

The old focus test only checked whether the focus sat on something whose name starts with "cmd", and treated anything else as an empty string. That cannot catch the real defect. When the dialog has never been used, no button is focused anyway. The problem appears only on a second use. So the test now first opens "single 1 1 0", checks that the focus settles on cmdMouse_1, cancels, and only then opens the use under test. For codes without a button on the key, mouse and joystick tabs, the focus must now end on the tab bar, which beginUse moves it to before the focus timer runs. I prefer naming the exact widget over the old negative check, because "not a button" would also pass if the focus were lost altogether.

Focus is reported through a small settledFocus lambda. It activates the window, waits with qWaitFor until tmrSetFocus stops, and gives back a description. For the line edit that description is "txtDelay selecting" followed by its selected text, since the selection is part of what I am testing. A QTabBar is reported as "Tabs", because its object name is probably not something I control. Anything else gives its object name. If the timer never stops, the lambda returns a readable message and does not hang.

The delay box selects its text through a zero-delay singleShot on FocusIn. That means the selection appears one event-loop pass after the focus moves, so the final comparison uses QTRY_COMPARE instead of a one-shot compare. Two rows cover this: opening a delay step directly, and opening a key step and then choosing tab 3. The second goes through Tabs_Click, which now focuses txtDelay. In both rows the expected text is the whole delay as displayed, which shows that the box is fully selected.

The new data column for actions means every focus row carries an action string, empty for most of them. I pass string literals straight into the stream, relying on QString's conversion from const char*. I keep the existing layout and caption tests as they are. The rows for delay entry by Return and by keypad Enter must still pass, since the delay box's own handling of Enter comes before the dialog-level fallback.